The incident summary and the retrieval screens classify a stored incident type code by different rules. Codes such as "", "abc" or "2.0" land in different columns, so their incident counts disagree. The stored industry-code list also has two encoders and decoders that behave differently. Hidden records can be saved and come back visible. Blank or malformed stored text can produce empty records, unexpectedly hidden records or an unbounded list. Both behaviours should have one agreed rule.

Today the retrieval code's IncidentTypeColumn trims the code and accepts only up to three plain digits; anything else, including "" and "2.0", becomes 5. The summary's MITypeColumn truncates the leading numeric value instead, so "" counts as type 1 and "2.0" as type 3. I am moving IncidentTypeColumn into this header and giving it the summary's rule: the leading number read as every stored number is, with commas ignored. I pick that rule rather than the digit check because it matches how other stored numbers are read. Values 0 to 3 map to 1 to 4, and everything else, including negatives and "4", maps to 5. The summary then calls it in place of MITypeColumn, and the retrieval declaration and definition go away.

The industry codes have the same kind of split. IndustryCodesText skips hidden records but does not make fields compound-safe, while EncodeIndustryCodes makes fields compound-safe but stores hidden ones, whose mark would be lost on reload. I am keeping only the store's pair and dropping IndustryCodesText, IndustryCodesFromText and VisibleRecords. The encoder will skip records with a mark in s24. The decoder currently writes every ESC-ended part while the field index fits the array, so a stray 25th part could set the hidden mark. It also emits an entry for an empty record and has no cap. The new decoder reads at most the 24 fields s0 to s23, skips empty records and stops at a fixed maximum count. Tests should pin down "", "abc", "2.0", "-1" and "4" for the type column. For the codes, they should cover a round trip that drops hidden records, an extra part, a part without its ESC, empty records and the count cap.